The "联系我们" link in the about box opens a placeholder address that leads nowhere real. It should open the project's actual home, the repository named by the app id, where people can ask questions and file issues. A test should keep the two from drifting apart.

Today kContactAddress holds a placeholder contact page, so the about box sends people to an address unrelated to the project. The existing test only checks that clicking the link opens whatever kContactAddress says, that the shown text ends with it, and that the text is selectable. A wrong value therefore passes untouched. The project already names its home through the app id, io.github.torvane.torvane, so the contact address should be that repository, where questions and reports can go to its issues.

I'll point kContactAddress at the repository and update its comment. I'll also make the test derive the expected address from TORVANE_APP_ID rather than repeating a literal. It splits the id on dots, asserts there are exactly four parts so a changed id shape fails loudly, and rebuilds the repository address from the owner and name parts. It then compares that against the first opened URL. Using value(0) keeps the comparison safe if nothing was opened. If the app id ever changes, the test flags the stale contact address.